Tessark hands every downloaded document to the desktop's viewer or editor, whatever its type. A file that can run programs, such as a script or an executable, would be started just by opening it. Requests are also carried out for whatever server they name, and redirects are followed to any host. Such a file should never be opened. Instead, the user should get an alert naming the document and its type. No leftover copy or checkout should remain, but unsaved local changes must be kept. Requests should act only for servers on the trusted lists or ones the user agrees to trust, and redirects should lead only to the same server or to another trusted one.

Right now `do_register_and_handle` only looks at `get_action(data)` and sends the request to `view_document` or `edit_document`. `view_document` reads the metadata and calls `os_adapter.launch_viewer(*doc)` straight away. In `edit_document`, a DOZ or checkout action is locked and then opened through `open()`, which calls `launch_editor`. No step asks what kind of file it is. `start()` builds the `WebDAVClient` and gives it no rule about where a redirect may go.

There are two gaps. Nothing stops a file type that runs code from reaching the desktop, and nothing ties a request or its redirects to a server the user or administrator trusts. I am adding `is_dangerous_type` to the platform adapters, and they will refuse to launch such files on their own. That refusal sits too low to be the only guard, though. It gives no alert, and from `open()` it would come back as a `dangerous_type` launch error, which the existing failure path would report as if an editor had failed. So the controller checks first through a shared `_refuse_dangerous_type`. That helper logs the refusal and alerts with the file name and the extension from `dangerous_types::extension_of`. The adapter check stays as a second line.

The check has to come after the download, not in `do_register_and_handle`. On macOS the adapter also treats a plain file with an executable bit as dangerous, and that can only be read once the file is on disk. In `view_document` the check runs after the metadata parse. A refused view then deletes the copy and tries to delete its folder. Removing a folder that is not empty fails, and I ignore that error on purpose, so the folder goes only when it is empty. In `edit_document` the check must run before `lock`, so a refused type never takes a lock. If the copy already holds changes the server lacks (`is_modified(false)`), I leave everything alone. Otherwise a checkout is cancelled and the copy is erased without going to the trash. The check also stays in `open()`, which covers documents brought back later.

For trust, `check_server_trust(data)` is the first step in `do_register_and_handle`, so nothing is sent, written or locked before the decision. It lives in a new trust source file next to `server_url_of` and `trust_lists`. For redirects, `start()` installs a check on the client that calls `origins::redirect_allowed` with `read_trust_lists(adapter)` each time. Reading the lists on every call means an origin the user has just added counts at once. The lambda captures the adapter by reference. That probably holds because the adapter outlives the controller and its client, but I still need to confirm it.

Other pieces have to change with this. The adapters need `is_dangerous_type`, and the scripted test adapter needs one too. The settings source needs scoped reads and a way to write to the user list, which `MemorySettings::get_in` and `set_user_value` give the tests. The new alert text needs translations.

Tests should pin down these cases:
- A view of a dangerous type shows the alert, never calls the viewer, removes the copy, and removes the folder when it is empty.
- A checkout of such a type takes no lock, cancels the checkout and erases the copy.
- The same checkout with local modifications leaves the copy in place.
- `open()` returns false without launching.
- An untrusted server answered with "No" sends no request.
- A redirect to a different, untrusted origin is refused, and the same redirect is followed once that origin is trusted.